The room list (SarKamb) computes each row's occupancy by reading the SaskKmb and Saskait tables. Today each row opens those files again. They should stay open for as long as the list is open and close when the list is destroyed.

The room occupancy column is computed from SKMB1 and SAS1, the second-buffer handles of SaskKmb and Saskait. ListEngine::open() opens the list's own table and its joins and records them in opened_. Nothing holds the computed columns' tables open, so every row probably opens and closes those files itself. Adding them to joins would be wrong. Joins are parents read with each row through the columns, orders and filters, and they use the primary handle. Here I need a specific buffer. So ListConfig gets a separate opens list of {table, second buffer} pairs. open() fetches each through context_.handle(id, secondBuffer), opens it, and pushes it onto opened_, so the existing teardown that closes opened_ should release it too. I still need to check that.

SarKamb lists both tables with the second buffer. The occupancy icon test should check that context.second(TableId::SaskKmb) is open while the list exists. After list.reset(), both SaskKmb and Saskait second handles should be closed, so that the handles neither leak nor stay open past the list.